The gateway's status lines glue a library's problem text straight onto our own follow-up with "; ". When that text is already a full sentence such as "The connection was lost.", the line shows "lost.; trying again". The doubled punctuation looks sloppy in messages that operators read often. It should read as one clean clause, while texts that have no closing full stop stay as they are.

Right now ShowStore, ShowBrokerProblem and ShowLineProblem build their messages by writing the problem text, then "; ", then our own clause. The problem text comes from libraries, which probably give it as a whole sentence with a closing full stop and sometimes trailing spaces or a newline, so the joint ends up as ".;". I'll add one small helper to the helpers library that all three callers share, rather than trimming in each place. It will offer AsClause, which drops trailing whitespace and then one final full stop, and JoinedClauses, which applies that and adds "; " plus the rest. Only a final period is removed, so a dot inside the text, as in "v1.2 refused", is kept. Text without a closing stop passes through unchanged.

The test should pin down several cases. A sentence joined cleanly. Plain text left alone. A trailing ". \n" trimmed. An inner dot preserved. An empty problem giving "; trying again", since the callers already handle the empty case themselves. It should also check AsClause on text that ends in a colon clause with a full stop.